Listener bookkeeping for broker tables and the session engine is written out by hand in several places. Each spot repeats the same rules: ignore null and duplicate subscriptions, hold a reference while subscribed, snapshot the list under a lock, call back outside the lock while keeping each listener alive, and release everything on teardown. The table even borrows its data mutex for this. The copies are easy to let drift apart, and a slip means a leaked or dangling listener. I want one consistent behaviour for all listener sets, with the existing semantics kept, so that callers and subclasses no longer maintain it themselves.

Today `TableImpl` keeps four raw vectors of `IBrokerTableListener*` in `listeners_`, one each for insert, update, delete and status. It guards them with `mu_`, the same mutex that protects `rows_`, `index_` and `nextSeq_`. `subscribe` ignores null and duplicate listeners and calls `addRef`. `unsubscribe` erases the listener under the lock and calls `release` after it. `listenersOf` must be called with `mu_` held; it copies a slot and adds a reference to each entry. `insert`, `update` and `remove` take that snapshot inside their critical section and pass it to `notify`, which calls back and releases each listener, while `setStatus` calls back and releases its snapshot itself. `SessionEngine` carries the same logic again as the `addListener`, `removeListener` and `copyListeners` templates over `lmu_`, and its destructor releases the vectors by hand.

The trouble is not one wrong line. The same reference-and-lock protocol exists in two shapes, and the table ties listener access to its data mutex for no real reason. I plan to move both sites onto one list type, `ListenerList<T>`, with `add`, `remove`, `forEach`, `empty` and `clear`. The type has to keep exactly the rules both sites follow now. Null and duplicates are ignored. `add` takes a reference and `remove` drops it. `forEach` snapshots under the list's own lock, holds each listener while calling it outside that lock, then releases it. `clear` and the destructor release whatever is left. `releaseListeners` then collapses to clearing each slot. The `SessionEngine` destructor no longer touches its two lists, because their destructors do the release.

I choose a shared type over making the session engine call the table's helpers, or keeping the templates and pointing the table at them. Those helpers take a mutex and a vector as separate arguments, so every caller still has to pick the right lock and remember the `addRef`/`release` pairing at each notify site. Putting the lock inside the list removes the "REQUIRES: mu_ held" contract from `listenersOf`. That lets `hasListeners` and the early-return check in `notify` run without touching `mu_`.

There is one ordering difference to accept knowingly. Now the snapshot is taken after `mu_` is released, not inside the same critical section as the row change. A listener that subscribes between the change and the notification is probably called for that change, where before it would not have been. One that unsubscribes in that window is skipped. I think that is fine for a notification API, but it is a real change. Since `forEach` calls back without any table lock held, a listener may still call `findRow` or unsubscribe itself from inside a callback, as it can today. I have to confirm `ListenerList` never holds its lock across the callback, or those re-entrant calls deadlock.

Other things to check: the header has to drop `subscribe`, `unsubscribe` and `listenersOf`, and `notify` loses its listener-vector parameter. `SessionEngine` loses `lmu_`, and its remaining uses, such as `respond`, move to `forEach`. I also need to look for any other file that still uses those templates or `lmu_` before deleting them. The engine destructor still calls `releaseListeners` on every table, and that call has to keep releasing.

Tests should cover these cases. A duplicate subscribe delivers once and holds one reference. A null subscribe is a no-op. Unsubscribing an unknown listener does nothing and does not release. Each update type reaches only its own slot, and status goes to slot 3. Reference counts return to their starting value after subscribe, notify and unsubscribe. A listener that unsubscribes itself inside `onAdded` stays alive until the callback returns. Tearing down the table and the session engine releases any listener still subscribed.